Inserting tags across a site gives every page the same tags: one description, one set of keywords, one company. Search engines treat a description repeated on many pages as no description at all, and the tool says nothing about it. Users want each page to get its own values, from a CSV file given with --values FILE. When pages still end up with the same description, the tool should add a note after the summary. Replacing an existing Robots element that kept a page out of search results should not happen silently either: the user should be warned.

Right now `insertIntoPages` takes a single tags string, builds one `TagBlock` from it, and gives that block to every worker. `visit` then reads each page on its own. It uses lstat so that a symbolic link stays a link and its canonical target is rewritten. It uses stat to refuse anything that is not a regular file, because a pipe would block. After that it opens the file, reads it and checks for errors, and only then hands the bytes to `editPage`. Nothing in this path knows which description a page ends up with, and nothing reports when a robots element that was being removed had been keeping the page out of the index.

For per-page values, the function should take a list of tags and descriptions. The header will describe it as `tags[i]` for `pages[i]`, or `tags[0]` for every page when the list has a single entry. I will assert that the list has one of those two sizes. When there is only one entry I still build the `TagBlock` once, in a `std::optional`, so the common case costs nothing extra. Otherwise each worker builds the block for its own page. I considered building every block up front, but that duplicates work the threads can do in parallel, and a block per page is cheap. Callers without a values file just pass a one-element list, which is what the test helper now defaults to.

The reading logic in `visit` will also be needed by the audit path. I am moving it into `readPageFile`, which returns the bytes, the resolved target and an error string. `visit` then only reports that error at line 0. The link handling and the regular-file check should move along with it, and I still need to confirm that the helper keeps them exactly as they are. The robots warning relies on `editPage` telling me the line of a removed robots element that asked for noindex. I will take that from `indexingAllowedAt`, where anything above zero means such an element was found. That warning goes to err even on success, with wording for dry runs ("would now be indexed") and for real runs ("will now be indexed").

The shared-description note is computed in the ordered output loop, not in the workers, so the count needs no extra locking. I count only pages whose outcome is not `Untouched`, because a page left alone does not hold the new description. Pages that were already current do count, since they carry it. Descriptions are compared through `sameValueKey`, so text differing only in white space counts as the same. An empty key is skipped, because pages with no description are not sharing one. Inside the batch, the page index is recovered from `shown` minus the batch size plus the position within the batch. That probably relies on `shown` having been advanced before the loop, and I will check it against the surrounding code. With a single shared entry I compute the key once.

After the summary line I total every key held by more than one page. If any exist, I print a note with that count, plus "as another page" when more than one distinct description is shared. It says "would hold" in a dry run and "hold" otherwise, and it points to --values. This means every existing site-wide run that leaves more than one page holding the default single description now ends with the note. The existing tests for the folder of pages, the dry run and the many-pages order have to expect it after their summary lines.

New tests should cover per-page descriptions in several cases. All different should give no note. Two descriptions that collapse to the same text should give a note counting two. Two separate pairs should give four pages with the "as another page" wording. A further test should remove a noindex robots element under --replace-existing and check the warning line and its location, once in a dry run and once in a real run.